Every rule that walks a syntax tree pays for the whole walk again. Each walk finds every node's children on its own, pushes them onto a fresh stack and reverses them, and allocates as it goes. With a dozen rules over one module, the same tree is taken apart a dozen times. Walks should share that work per parsed module, so that extra rules cost little more than reading a list. Deep trees, such as a million-term `a + a + ...`, must still walk without native recursion. Hook order, skip semantics, `walk_children`, and walks over hand-built trees must keep working as they do now.

Today a walk begins at a node and builds a local vector of NodeRef entries, a family tag, a node pointer and a `leave` flag. It pops one entry at a time. If the visit hook returns true, it pushes a leave marker, then calls append_children and reverses the newly added range so that the children pop in source order. The native stack stays shallow, which is why the deep `a + a + ...` case works. The cost is that child enumeration, the switch over node kinds, the reversal and the heap allocation of the stack all happen on every walk. Several rules each walking the same module repeat all of it.

The children of a node never change after parsing, so I want to enumerate them once per tree. I'll use a pre-order list of FlatNode entries, each holding the node, its family and the index just past its subtree. A walk then becomes a scan: a visit hook that returns true moves to i+1, and one that returns false jumps to `end`. There is no recursion, and when no leave hooks are present there is no allocation either. The list belongs to ParseResult, inside a FlatTree held by unique_ptr so its address stays put when the result moves. It is built lazily the first time anything walks a node of that tree.

Walks can start at any node, not only the module root. To scan from a node, the walker has to find that node's index. I'll give nodes an index field that the list builder writes. It is mutable, because nodes are otherwise read-only. FlatTree::find takes the node and that hint and returns the place in a live tree. The comment in my header says the hint may hold only the low 24 bits, so find has to confirm that the entry at the hinted index really is this node before it trusts it. Live trees sit in a per-thread registry, so a walk on another thread, or over a hand-built tree, finds nothing. In that case it falls back to flatten_subtree into a local vector, which keeps the old behaviour for those trees.

Leave hooks are the subtle part. A node's leave must fire once the scan passes its `end`, innermost first, including when a sibling subtree is skipped. I'll keep a stack of open indices and, before each entry and once after the loop, close every open node whose end is at or below the current index. That stack is a shared thread-local vector, so nested walks started from inside a hook work: each uses only the part above its own base. Walkers that hide no leave hook can skip the stack entirely. I'll detect them at compile time by checking whether each `&Derived::leave_x` is still Walker's own member. `walk_children` becomes a scan starting at root+1 that never visits or leaves the root.

The twelve families currently appear by hand in the enum, the default hooks, enter and leave. I'll list them once in an X-macro. The child enumeration moves to a file generated from nodes.def, and the per-family traversal order stays documented there. The ast header has to gain the index field on every node, and parse_result has to own the FlatTree.

Tests should pin down several things. Hook order and leave order should match the old walker on a varied module: interleaved call arguments, dict `**`, defaults across `/`, comprehensions. A false return must skip the whole subtree and still fire the leaves of open ancestors. `walk_children` must not call the root's hooks. A walk nested inside a hook must not disturb the outer walk's leaves. A node from a hand-built tree, or one walked on another thread, must fall back correctly. The million-term expression must walk, with and without leave hooks, without overflowing the stack.